A page's PANEL element does not show up in the page viewer as anything the host program can use. A panel should be a real window on the page, placed where the layout puts it and scrolling with the page. The host should be told when each panel appears, with its NAME, TYPE and SRC as written, so it can fill the panel. It should be told again just before the panel goes away with its page.

Today TPageViewer creates and places only form controls. AfterLoad calls CreateFormWindows on the document and viewport, and PlaceControls calls PlaceFormWindows with the horizontal scroll value and Position(). Panels go through layout, and the document probably keeps them in a Panels list, but the viewer never makes a widget for them. I'll follow the form-control pattern. CreatePanelWindows runs after the form windows in AfterLoad, and PlacePanelWindows runs next to PlaceFormWindows in PlaceControls, so panels get the same scroll offsets as controls.

To reach the host, the panel window code takes a TPanelHandlers value with Create and Destroy callbacks. I keep it as a member that the constructor fills in. Each callback forwards to the public OnPanelCreate or OnPanelDestroy only if that one is set. The host can then assign or change those std::function members whenever it likes, after construction. The handlers member has to be declared before page_ so it outlives the page and its panels. Destroy fires as panels are torn down when a new page loads, possibly inside page_'s teardown, so it must still be valid then.

The test should check the following. Create is called once with "name|type|src". The widget equals PanelWindowOf(panel) and is parented to viewport(). Its geometry matches panel.Left() and DrawY with the given width and height. Its top follows DrawY minus Position() after a scroll. Loading another page calls Destroy on exactly the widgets that were created.